The fuzz harnesses for the search and compare routines draw texts of any length, up to tens of kilobytes. Those lengths find nothing new because the routines keep no buffer of their own, yet they make a run take many times longer. Texts should stay short so more cases run in the same time.

Today `search` fills both the searched string and the scans' set from `in.text()`, and `compare` does the same for `a` and `b`. That means lengths up to whatever `length()` draws, including the 32 and 64 KB cases. The substring `t` is already cut to 300 bytes, but `s` and the set are not. `MBLGE` and the search and scan routines hold no buffer of their own that a long input could overrun, so long texts exercise nothing new and only slow things down. The input class now offers `short_text()`, which takes `length()` modulo 1,100. I'll use it for all four texts, since those routines keep no buffer at all.

I could cap `set_text` with `substr` the way `t` is capped. But that still pays for drawing the full text, and it keeps a bound local to this file instead of shared. The 300-byte cut on `t` still applies. Because the modulo folds lengths rather than clamping them, short texts near 1,100 still appear. The comments should say why these texts are short. The environment and keyword harnesses get the same treatment. A test should check that no text passed to these routines exceeds 1,099 bytes.